The batch analyser only reads 8-bit grey PNG and binary PGM. Scanner and microscope output usually arrives as TIFF (often several pages in one file), JPEG or BMP, and often in colour, so users must convert every file before running the tool. Folders given as input should pick up these formats too. Colour should still be refused by default, but the user should be able to say how to make it grey with --grey. Each page of a multi-page TIFF should be analysed and reported as its own image. Only the first image should feed the overlay and label pictures, as now.

Today the driver deals only in plain paths. `expandInputs` returns a vector of strings. `refuseOutputOverInput` checks those strings against the outputs. `analyseOne` gets the analyzer, `maxPels`, a report and a flag, and calls `readImage(report.file, maxPels)`, or `makeDemoImage()` when `report.demo` is set. The callers fill in the report before the call. The parallel worker sets `done.report.file = files[index]`. The serial loop sets `demo` and, if not demo, `file`. That split worked while a file name was all a reader needed. It stops working once an input can be one page of a TIFF and once the colour handling comes from options.

The reader side is widening: `readImage` is to take a `ColourToGrey` and a page number as well as `maxPels`. So an input now has to carry a path and a page, and its report needs a name that can tell pages apart. I'll introduce a small input record with `path`, `page` and a `name()`. I'll add an expansion step after `expandInputs` that turns each multi-page TIFF into one entry per page and leaves other files as single entries. The driver then works on that vector from `main` down through `run`, `analyseInParallel` and `analyseOne`.

I could thread `grey` through as one more scalar beside `maxPels`. Instead I'll pass `const Options&`, because `maxPels` and `grey` both come from there and the reader's argument list is growing. I'll also stop the callers from filling in the report. `analyseOne` takes a pointer to the input and treats null as the demo image. It sets `report.demo` and `report.file` itself, so the demo rule and the naming live in one place. The parallel worker then passes `&files[index]`, and the serial loop passes `demo ? nullptr : &files[i]`. The parallel path never set `demo` before either, so it probably never runs for the demo image. Jobs are capped by `total`, which is likely one in that case, but I'll check that.

`refuseOutputOverInput` must keep comparing real files. It should use `file.path`, not the display name, which for a page probably carries a page suffix that matches no file on disk. Several pages of one TIFF then yield repeated identical paths. That is harmless, since every refusal message names the same file. The mask also goes through `readImage`, and it should honour `options.grey` but not take a page. The expansion list in `expandInputs` has to accept `.tif`, `.tiff`, `.jpg`, `.jpeg` and `.bmp`. The reader reports a missing libtiff or libjpeg-turbo as an ImageError, so such a file lands in `report.error` like any other unreadable image and does not abort the batch.

The pictures flag stays tied to index 0 of the expanded list. With a multi-page TIFF first, the overlay and label image then come from its first page, which seems the right reading of "the first image". Counting pages means opening each TIFF once before analysis begins. I need to check that a TIFF which fails while counting becomes a report error and not a fatal throw out of `main`, or else one bad file stops the whole run.

Tests should cover several cases. A three-page TIFF gives three reports in order with distinct names. `--output` pointing at a TIFF input is still refused. A colour PNG without `--grey` yields the "not supported without --grey" error in its report, while with luma it analyses. A min-is-white TIFF reads with 0 as black. A folder holding only JPEG and BMP files is expanded and not rejected as empty. Parallel and serial runs should produce identical output for the same paged inputs.